When an image is rendered with sub-pixel scaling, the plan keeps a precomputed world X for every sub-pixel column. The size of that list grows with the scale, so at high scales the plan alone can take a lot of memory on top of the picture. The plan should stay small relative to the picture, and rendered values must not change.

Today planImage fills plan.columnX by running plan.columns.forEach, so it holds one double for each column of width(), sub-pixels included. computeRow then copies those values into X piece by piece. I want to keep only the X of each plain column the image touches, and work out each sub-pixel's X inside computeRow with subPixelValue, stepping a sub-pixel counter that starts at columns.firstSubPixel and moves to the next plain column when it reaches plan.scale. I expect this to give the same values as forEach, since forEach probably uses the same helper, but I still need to check that so rows come out bit for bit as before. To get the plain list I add PixelAxis::plain(). It copies the axis, sets scale to 1 and firstSubPixel to 0, and rounds (firstSubPixel + pixels) / scale up.

The edges are a partial first plain column when firstSubPixel is not zero and a partial last one. The rounding up covers both. I also need to confirm that the copied start value still names the plain column holding the first pixel. The fuzz checkPlan can no longer compare width against the list size. It should require that plainColumnX.size() times scale covers width + firstSubPixel and that one fewer plain column would not. A test should also compare rendered rows against forEach values when firstSubPixel is not zero.